Message boxes across the application go straight to Qt's static QMessageBox helpers, each call site building its own dialog. The exception display in the startup code also takes its caption from a separate title constant rather than the main form's caption. Prompts, risk confirmations, notices and error popups should all go through one shared presentation path, so they look and behave the same and the exception caption matches the main window's title.

Right now WindowPrompts calls QMessageBox::question, ::warning and ::information directly, with m_parent, caption, text, buttons and, for question and warning, a default button. The main form does the same for its close confirmation. The startup code installs an exception display lambda that calls QMessageBox::critical on QApplication::activeWindow() with kTitle as caption. Each site gets Qt's stock dialog independently, so there is no one point to adjust how message boxes appear. I'm moving all of them onto the ShowMessage helper in ui/messagebox.h, which takes the parent, an icon, caption, text, buttons and default button, and returns the chosen button. The existing button sets and defaults stay the same: Ok/Cancel defaulting to Ok for AskOkCancel, Cancel for ConfirmRisk, and Ok alone for TellOk.

For exceptions, I'd rather not keep a lambda in the startup file. A free function, ShowExceptionMessage, next to the prompts can be passed to setExceptionDisplay directly. It uses TMainForm::Caption as the caption, which is why the main form now sets its window title from Caption, so the two agree. activeWindow() may be null, and ShowMessage probably needs to accept a null parent. A test should check that the button sets, defaults and returned comparisons are kept for each prompt.